The archive feed starts a fresh thread for every batch it hands to the store. Batches are about to get much smaller, to keep memory down, so that per-batch thread start would be paid far more often. The feed should instead store its batches on one thread of its own that lasts as long as the feed. Everything else should behave as it does today: one batch in flight at a time, the store's error reported at the next wait or flush, the stored count updated, and a clean shutdown on destruction.

Today `Send` swaps the filled batch into `storing_` and launches `std::async(std::launch::async, ...)` to run `store_.Add(storing_)`. `Wait` calls `pending_.get()` to surface the store's exception, and the destructor just waits on the future. Each batch therefore costs a thread start. With `kBatch` going from 32768 to 4096 in the header, there will be roughly eight times as many batches, so that cost grows with them.

I'll replace the future with a long-lived `std::thread`, a mutex, a condition variable and the flags `busy_` and `stop_`. The thread starts lazily on the first `Send`, so a feed that never sends anything never spawns one. While `busy_` is set, `storing_` belongs to the worker. The main thread touches it again only after waiting for `!busy_`, and `Send` probably already calls `Wait` before swapping, which I should confirm. The worker catches anything `Add` throws into an `exception_ptr` and hands it back under the lock.

`Wait` now keys on `storing_` being non-empty. It collects the error, clears `storing_`, then either rethrows or adds the count to `stored_`. That matches the old order, where a failed batch is never counted. The destructor waits for the current batch, sets `stop_`, wakes the worker and joins it. As the header comment says, any error from that last batch is dropped. A thread pool or a queue of several batches would be more than needed, since the design keeps one batch in flight.

Tests should cover:
- a store error rethrown from `Flush` and not counted;
- correct `stored_` across many batches;
- destroying a feed with a batch still in flight;
- destroying one that never sent anything.